The scale table in the `scale` function has its trailing comments aligned two columns further right than the longest entry needs. This does not match how the project's formatter lays out aligned comments, so formatting checks or reformat passes keep flagging it. Align the comments the way the formatter expects, with no change in behaviour.

`scale` returns one of nine static interval vectors, chosen by `std::clamp(index, 0, 8)`. Each initializer carries a trailing comment with its scale name (Moll, Frygisk, Dorisk and so on). The comments are padded so that even the widest entry, the twelve-note Kromatisk row, has three spaces before its `//`. An automatic formatter probably aligns trailing comments to one space past the longest line, so it sees this block as misformatted and wants to rewrite it on every run.

The fix is to remove two columns of padding from every row, which leaves one space after the Kromatisk entry's trailing comma. I change only whitespace. The interval values, their order, the array size of 9 and the clamp bounds all stay the same, so no caller is affected. I considered disabling formatting around the block, but a comment aligned one space past the longest entry reads fine, so matching the formatter is simpler. No test is needed beyond confirming that the formatter now leaves the file untouched and that the build still passes.